When colours are fitted for a sprite table with a palette base near the top of the range, the fitter still produces as many palettes as `--palettes` asks for, even though sprite entries can only name palette numbers up to 15. With base 14, anything past two palettes cannot be referenced. Fitting should stay within the palettes the table can name, so the output is always valid.

A sprite entry keeps its palette number in a four-bit field at bit 9, so only palettes from the base up to 15 can be named. Right now the fitting step probably takes its palette count straight from `--palettes` and ignores `--palette-base` when a sprite table is written. With `--palettes 4 --palette-base 14`, the fitter may then spread colours over palettes 14 to 17. Those last two do not fit in the field, so they wrap or get cut off, and the palette file has more palettes than any entry can use. I want to limit the fitter's palette count to the smaller of `--palettes` and 16 minus the base. It also needs a look whether other output modes with a similar field need the same limit. Rejecting the arguments would be the other choice, but fitting to fewer palettes is friendlier and still correct.

The new test, `fittedWithinTheTable`, uses a 32×16 true-colour gradient, 2×2 blocks, and mixed 1×1 and 2×2 sprites with those arguments. It checks that the run exits cleanly with nothing on stderr, that `s.pal` is at most 2·32 bytes, and that every sprite entry's palette field is at least 14. A number below 14 in a four-bit field shows that a higher palette wrapped around.